When a name, value or path read from a file holds bytes that are not UTF-8 (some font names do), the JSON output, the line output and the web page's data replace those bytes with U+FFFD. The original bytes are lost, so two names that differ only in such a byte look identical and cannot be told apart or matched back to the file. Such texts should still appear readable, but their exact bytes should also be given in hexadecimal beside them, as "nameBytes", "valueBytes" or "pathBytes". Writing large trees should also not get slower.

Today `JsonText::text` hands each text to the JSON library, which escapes control characters and turns bytes that are not UTF-8 into U+FFFD. That keeps the output valid, but the replacement cannot be undone. `nodeMembers` only takes a `Node`, so every caller first builds one, through `describe` or a `walk` callback, and holds its strings just long enough to write them. `number` goes through `std::to_string`, which makes a temporary string for every id and count.

The library tells me nothing about whether it replaced anything, so it cannot say when to add the bytes. I will escape texts myself, straight into `out`. While scanning I can see whether any sequence was invalid, and only then add "KEYBytes" with the lowercase hex of the whole text. `textMember(key, value, first)` wraps that pattern, so callers never build the second member by hand. I could instead run the library's replace mode and then check separately with a throwing dump, as the test helper `bytesOf` does, but that scans every text twice. Giving every text as hex would make the output unreadable.

While I'm here, a `nodeMembers(const akDebugAttributeBase*)` overload can write straight from the attribute. A private template takes the name, type, value, address fields and an error visitor, so both overloads share one body, and nothing is kept between attributes. A reusable `m_room` buffer, sized from `longest`, holds each piece before it is appended, and `number` uses `std::to_chars`. Callers move over to the new overload and `walkAttributes`: `writeTree` and `writeLines`, `WebApi::writeNode`, and `writeFound` and `WebApi::writeResult` for "name", "value" and "path". `Counts` can key on the type pointer and name the types only when it prints them.

Edge cases need care. A null pointer stays null and gets no bytes member. An empty text is fine. A truncated sequence at the end of a text, overlong forms and lone continuation bytes must all count as invalid. In ASCII mode, everything beyond ASCII still becomes `\u` escapes, with surrogate pairs above the BMP. Tests should pin down several things. Valid UTF-8 gets no bytes member, as the `sameTree` expectations assume. Invalid text keeps its U+FFFD form and also gets hex of every byte, for example "4361666520ff". Two names that differ in one such byte stay distinct in the output. The record name in `recordMembers` follows the same rule.